When the TV goes away partway through a Play on TV series, the job does not end cleanly. The window should always return to the browser page with a "Play on TV failed" message in the user's words. The movie engine should stop working for the failed job. Nothing it reports afterwards should reach the queue or the window as if the job were still running. Other failures met while the engine is still busy should end the same way. A failed job must never leave the user on the progress page or leave half-made files behind.

Today endJobWithFailure prints the error, calls finishJob, returns to the browser tab and shows the message. It never stops the engine. Only showTvFailure stops work, and it does so by calling cancelJob({}) before endJobWithFailure. That is the user's cancel path, and it probably does more than stop the engine, so it still needs a look. Any other failure path ends the job while the engine keeps making clips. Those later clips then arrive through the completion after the job is gone. The completion holds only a weak_ptr to the Job, so lock() fails and the window ignores them, but the engine still spends time on them and writes files. The TvMovieQueue is guarded only by the job number it was given.

I'll make endJobWithFailure call _job->engine->cancel() before finishJob whenever a job exists. Every failure then ends the engine, and showTvFailure no longer needs its own cancelJob({}) call. It simply falls through to endJobWithFailure while the job is a TV job. This is better than adding cancelJob to each caller. It keeps the user's cancel separate from a failure, and the rule holds in one place. When the job has already finished, or an export is running instead, showTvFailure still shows the message and returns to the browser without ending anything. I'll note that case there. In playOnTv I'll rename the job number from queueJob to tvJob so it reads as what it is. The queue keeps dropping clips whose number is stale.

A test should drive the real window. It should start Play on TV, make the renderer vanish mid-series, and check three things: the window lands on the browser page with "Play on TV failed", the engine stops, and no partial or slide .mp4 files remain. A failure with no job running should only show the message.